When ReplaceWith splices a span from a source curve and joins its first new key to the kept keys with the curve's former slope, an unbroken user key also loses its outgoing tangent. That bends the first replaced segment away from the source. The first new key should keep its outgoing side exactly as the source has it.

In ReplaceWith, after the source keys are added, the first key at or after start that lies within stop gets its left side set to leftSlope through KeySetLeftDerivative. I read leftSlope as probably the slope the curve had there before. For a cubic key in user tangent mode, that setter also calls KeySetRightDerivative with the same value. So the key's outgoing slope, copied from the source, is replaced, and the segment after it no longer matches the source.

KeySetLeftDerivative now forwards to SetLeftDerivative with unbrokenUserBothSides set to true. I call SetLeftDerivative with false so only the incoming side moves. I could save the right derivative and write it back afterwards, but for an auto key that round trip can come back as a different float. It would also fire an extra event.

If the first new key is also the last one added, the later KeySetRightDerivative with rightSlope still applies and sets the right side deliberately. If the left derivative already equals leftSlope, SetLeftDerivative returns early without changing anything.

A test should replace a span with a source whose first key is an unbroken cubic user key, with start and stop inside the curve. It should check that the key's left derivative equals the former slope and its right derivative equals the source's.